The main form code has drifted from our style: some lines run past the column limit, section comments still use the old "Algorithms N:" numbering with ragged dash rulers, and the header carries a feed time-limit constant that nothing seems to need. Tidy this up without changing behaviour.

In the header, `kMaxFeedTimeLimit` sits next to `kMaxBoardTimeLeft`. Its comment says that above it `kMaxBoardTimeLeft` applies. I think nothing reads it any more, so it is probably dead. Before deleting it I will search the whole project for any use. If a caller turns up, the constant stays. The comment over `refreshTables` and its neighbours, "Algorithms of the tab", is vague. I will replace it with a plain description of what the tab does. This matches the source file, where the numbered "Algorithms 1: start" style headers become plain names like "Start", "Finish", "Pause" and "The session clock", with rulers padded to one width.

The rest is mechanical. I will wrap over-long lines, such as `lightsResendArmed` and the lap-matrix row height call, and brace the one-line if/else in the tools. Logic stays untouched, apart from small restatements in the latency tool. There, `percentile` gets an explicit cast, and `markShown` returns early when there is no session manager. Both are equivalent to the old code. No new test is needed. The existing suites and the latency tool should build and behave exactly as before.